In the NNTP client test that checks password masking, the loop over the trail asserting that "secret" never appears has no braces around its body. The project's style wants every loop body braced, so this test should follow it and avoid misread or mis-edited single-statement bodies.

The test PasswordMaskedLineBreaksRefusedAndActionClearedAfterInterrupt walks nntp.trail with a range-for and runs one EXPECT_EQ on each line, checking that "secret" is absent. The body has no braces. That is valid C++, since gtest assertion macros expand to a single statement and take a trailing streamed message. An unbraced body invites a later edit to add a second statement that quietly falls outside the loop. It also trips brace-enforcing lint or formatting rules.

The fix is just to add braces around the existing EXPECT_EQ. The assertion, the streamed line, and the checks before and after it, the masked "AUTHINFO PASS ******" trail entry and the server receiving the real password, all stay as they are. Behaviour does not change, so no new test is needed. The existing test should pass as before. Other unbraced loops elsewhere in the test file probably merit the same look.